The main window does nothing when files are dragged onto it, even though the application is meant to let dropped files feed the batch upload list. The terminal also has no way to be told to watch received data for the host's B+ transfer start. Users should be able to drop local files on the window to queue them for upload, and the transfer side should be able to switch B+ detection on and off.

Today TMainform only overrides closeEvent among its event handlers. A comment in Application::create claims that dropped files go to the batch upload list, but the window never accepts a drag, so nothing reaches it. The window also shouldn't know about uploads. I'll have it accept drags that carry local files and emit a filesDropped signal with the paths in the order given, so the transfer controller can decide what to do with them. Non-local URLs are skipped. If a drag carries none at all, I leave the event unaccepted so the cursor shows that a drop is refused. A null mime data returns an empty list, so nothing is accepted. Drops still need setAcceptDrops on the window, which I should check.

B+ detection belongs to the terminal emulator. I'll add setBPlusDetection to the window interface and forward it to terminal_->termemu(). The test fake window needs the matching override, which just records the flag. A test should check that a drop of mixed URLs emits only the local paths, in order, and that a drag with no local files is neither accepted nor emitted.